Why a process is refused is today carried in the psychrometric library's single outcome enum. That enum holds things the library knows nothing about: a point that is gone, a point without a state, a point mixed with itself, a heating that does not warm, room loads of zero, a supply flow that is not positive. Each layer should own its own reasons. The workspace should report missing or stateless points by its own rules, and processes should report their own codes alongside any arithmetic outcome. Messages must stay the same. The process table's row building is moving to the document layer, so the workspace must not depend on it.

At present `runProcess` returns a `psychro::StateOutcome`, and every reason goes through `refused(psychro::Outcome)`. That covers the workspace's own checks (`noSuchPoint`, `pointWithoutState`, `samePoint`), the supply check (`roomLoadsZero`), and whatever the process functions return. `add` and `edit` then turn `out.outcome` into a workspace refusal with `refusedBy`. `flowRefusal` and `addLine` also borrow `psychro::Outcome` values (`supplyFlowNotPositive`, `noSuchPoint`). So the library's outcome type has become a shared bucket for three layers, and it cannot tell a physical refusal from an arithmetic failure.

The process functions (`mix`, `heat`, `cool` and the rest) are changing to return a process outlet. It carries the air and a process refusal made of a process `Code` plus the arithmetic `Outcome`, with `Code::arithmetic` meaning the process itself raised no refusal of its own, so only the arithmetic's outcome counts. This file has to follow. I give `runProcess` a workspace-level outlet: the air plus an optional workspace `Refusal`. A small `outletOf` converts a process outlet, keeping the air and mapping `out.why` through `refusedBy` when it is not ok. The workspace's own refusals become `Rule::noSuchPoint`, `Rule::pointWithoutState` and `Rule::samePoint`, which is where they belong.

I considered keeping `psychro::StateOutcome` as the return type and only moving enum values around, but then the workspace could not express its own rules without the library knowing them. Another option is to return a bare `Refused` and pass the air separately. That splits one result in two and makes `add` and `edit` juggle both. One outlet with an optional reason keeps `add` and `edit` to a single `if (out.why) return out.why;`.

`roomLoadsZero` and `supplyFlowNotPositive` are process reasons, not workspace ones. I build them as `process::Refusal{Code, psychro::Outcome::ok}` and pass them through `refusedBy`. That needs a `refusedBy` overload for process refusals, which I still need to confirm exists with the messages. The fallthrough after the switch is a genuine "no such state", so it stays a psychro outcome. `addLine` uses `Rule::noSuchPoint` directly. The header comments for `add` and `runProcess` should name the new sources of refusal.

The row builder is moving from `workspace/process_rows` to `document/process_table` under namespace `document`. That file still uses `processName` and `epsilonText`, and the workspace needs them as well: the steps name processes, and the given text of a supply point shows ε. So both functions move into this file and are declared in the workspace header, and the include of `process_rows.h` goes. Their behaviour must not drift. `processName` returns empty when either end point is gone. For a mix it appends "+other" only when the other point still exists. `epsilonText` gives "∞" for infinite values, a whole number via `formatFixed(ε, 0)` otherwise, and empty for NaN.

The tests should move to `document::processRows` and still produce the same rows, such as "E→F" and the supply flow texts. The room-loads test should compare process codes. It should expect `Code::roomLoadsZero` when the loads are zero, `Code::supplyFlowNotPositive` when heating runs against Δt, and `Code::arithmetic` where a supply point is made. It is also worth pinning that a missing inlet, a stateless inlet and a self-mix come back as the workspace rules, and that `add` and `edit` leave points and processes unchanged when refused.